The sources are being moved into folders by layer (model, state, ui), but files still include headers by bare name, such as "Json.h". That only works because each folder sits on the include path. This file, the demo world, should name its headers by their folder like the rest of the project, so the layout is clear and the flat include paths can go. While touching it, the long lines that overrun the formatter's column limit should be wrapped the way the formatter wants.

DemoWorld.cpp includes its own header, "DemoWorld.h", and then "Json.h" by bare name. Elsewhere in the project, includes of the shared headers now carry their layer, for example "model/Json.h", "state/Data.h" and "ui/kit/AppWindow.h". So the fix for this file is to include "model/Json.h". I leave "DemoWorld.h" alone because it sits beside the source. I also don't touch the headers for DemoServers, DemoDeviceServer and DemoAccountServer, since none of them is included in the lines I am changing here.

I could instead keep every folder on the include path and change nothing. That hides which layer a file depends on, and it lets two headers with the same name clash. Qualified paths are the direction the other files are already taking, so I follow them. The build settings probably still need a look to confirm that the source root is on the include path, so that "model/..." resolves from this file.

The rest of the work is formatting. The std::make_unique<DemoServers> call in start() gets its arguments aligned after the opening parenthesis. The lambda that forwards to notices stays the same apart from indentation. In instructions(), the .arg call with the two spare IMEIs and kForeignImei is too long, so it wraps before QLatin1String. Neither edit changes behaviour, so the test is simply that the project builds and the existing demo and gallery checks still pass. The instructions text should come out exactly as before.